The onSent callback on HttpRequest is documented as firing again only for a resend after a token refresh. When a request is resent because its stream was refused, the callback should also fire again, and its documentation should say so. Then screens that hook their in-flight work to onSent behave the same on every resend.

Right now the comment on onSent says it runs on this thread once the whole body has been handed to the network, and again only for a resend after a token refresh. It never runs for a request that fails before that point. A request whose stream is refused is also resent, probably through its own path. A screen that does work from onSent either misses that resend or, if the callback already fires there, the comment is wrong. I'm making the rule general: onSent fires for each resend, with a token refresh and a refused stream given as examples. The code that resends after a refused stream still needs a look to confirm it carries onSent over on the copied request and calls it once the body is handed over.

A test should check that a refused stream followed by a successful resend calls onSent twice. It should also check that a request failing before its body leaves never calls it, and that extra markers like "_retried_after_refresh" and idempotencyKey still carry over as they do today.